A few lines in the safety tests run past the project's column limit, so the formatter check would probably flag them. I want them wrapped to fit, like the over-long lines in other tests and header comments. The tests must still search for exactly the same message text, so that the cleanup cannot weaken what they check.

Two assertions in the Safety tests are too wide. One is in RestoreDeletesNothingUntilTheImportHasWorked and looks for the "may be only partly restored" text, which names the ati2mtag Device0 key. The other is in UninstallBeforeTheRestartPutsBackTheSettingsFromBeforeTheChange and looks for "Kelvane was not uninstalled. The snapshot beforechange.dat cannot be used". Each passes one long string to find(), the first already written as two adjacent literals. I am not shortening the expected text, because that would loosen the checks. Instead I split each string into adjacent literals at a point that fits, which the compiler joins back into the same string. The joined text must match exactly, so I have to be careful at each split point. In the first string I break right after a complete escaped backslash, just before "Device0", and keep the space that follows "Device0" on the next piece. In the second I break after "cannot be ", so the trailing space stays on the first piece.

No behaviour changes. Elsewhere in the same cleanup, a RegCheck EXPECT_EQ moves its expected string onto its own line. Header comments in another file are also rewrapped; their wording stays the same and only the line breaks move. No new test is needed. The existing assertions should pass unchanged, and that shows the rejoined strings are identical to the old ones.